When the disk fills up partway through invoice generation, the user gets a misleading error. It blames the failed undo of the run and never mentions the full disk, and it is not clear that the database is left unchanged. The error should say the disk is full, with no mention of a rollback. Afterwards no invoices or invoice lines should remain and no transaction should be left open.

GenerarFacturas opens a transaction, creates headers and lines, totals them and then asks the user to confirm. When SQLite runs out of pages during one of the inserts, the failure goes through the error path. Then the rollback also fails, or its error takes the place of the first one. Probably the handler throws about the rollback, so the "full" message never reaches the user, and the connection may still be inside a transaction. I'm moving the run into a TFacturacion class with a transaction guard. The guard keeps the original exception, makes a best-effort rollback, and does not let a rollback error hide the first failure. While I'm there, the local Preparar/Ejecutar and ListaIDs helpers are replaced by the shared prepared-statement helper and SqlKeyList.

For the test, I create 300 students, each with a charged concept. I cap max_page_count a few pages above the current page_count, so the inserts fail partway through, and I answer "yes" at the prompt. The test then pins down four things: an EZMKError is thrown, its message contains "full", it does not contain "rollback", and InTransaction() is false. It also checks that Facturas() and Lineas() are zero. Page-level exhaustion has to happen before the confirmation prompt or at the latest before commit, and the 300 rows with a 3-page margin should make sure it does.